When the update-disk command is given a folder instead of a known catalog root, it checks whether that folder can be listed by calling the POSIX directory API directly. That check ignores the platform layer that every other file-system access goes through. The check should use the platform's own folder listing, so the command behaves the same on every platform, fails for the same reasons a real listing would, and reports those same reasons.

Today ListableFolder canonicalizes the given path with std::filesystem, rejects it if canonicalization fails or it is not a directory, and then calls opendir/closedir to prove the folder can be listed. It builds its own message from strerror(errno). That ties the command to dirent.h, cerrno and cstring, and the check can disagree with what platform.ListNativeFolder later does when the disk is actually read. I will pass the Platform into ListableFolder and ask it to list the canonical folder. If the listing fails, I return that Result's status unchanged, so the user sees the platform's own explanation. Once opendir and strerror are gone, the three includes can go too.

I am keeping canonical() for the absolute form, because its result is still what gets handed to MountDriveAt. If canonicalization fails, the "is no folder that can be read" message stays. I am dropping the separate is_directory test on purpose. A regular file should now be turned away by ListNativeFolder itself, but I still need to confirm that it returns an error for a non-folder rather than an empty listing. Listing a folder just to test it costs a full read, which is probably acceptable for a single command run. The call site in RunUpdateDisk only needs the platform passed in. Tests should check three things: a readable folder gets mounted, a file path is rejected, and an unlistable folder reports the platform's error.